The progress chart draws one bar per day whatever the chosen period. Over a whole term or a longer stretch, the bars get too narrow and their dates can't be read. The count axis also steps in uneven amounts. Long periods should stay legible, with every date readable and the count axis marked in whole, round numbers.

Right now makeChart walks the DayCount list and adds one bar and one category per day, labelled with dayAndMonth. It sets the count axis to run from 0 to the largest daily count, with min(most, 5)+1 ticks, so a peak of 7 yields ticks that aren't whole words. I'll declare two pure helpers next to the other history types in this header and keep the grouping logic out of the view, so it can be unit-tested without Qt Charts. chartBars tries days first. If there are more than mostBars of them, it switches to weeks starting on Monday, then to months. Each bar is dated by its first day and sums finished and withoutError; days with no words don't appear. countScale picks a 1/2/5×10ⁿ step with at most five steps, returning {1, 2} when most is zero.

The view then chooses its title text by bar length and labels month bars with the short month name and year. When there are many bars it turns the labels upright. A test should cover a term's worth of weekdays grouping into weeks that begin on a Monday, a tighter limit grouping into months with the right sums, and a few scale values including 0, 7 and 58.